When the settings file can't be read and its contents are kept aside, the startup notice puts the kept-aside file's abbreviated path into the message raw. A file name with odd characters, such as control or direction-changing ones, could garble or disguise the notice. That path should be shown the same careful way as paths in the app's other messages.

When `UserDefaults::keptAside()` returns a path, the notices builder in `AppEngine::live()` formats it with `Paths::abbreviate` and passes the plain string into `L(...)`. That string comes from the file system, so a name holding control characters or bidirectional marks goes into the user-visible notice as it is. In other places that show paths to the user I am wrapping the abbreviated path in `DisplayText::path`, which produces a `QuotedPath` value for `L` to format. This notice should go through the same route so every path in a message is displayed one way.

The fix is small: include "base/DisplayText.hpp" and wrap `Paths::abbreviate(*kept)` in `DisplayText::path`, keeping the abbreviation step so home-relative display stays. The message text stays the same. `L` probably already accepts the quoted-path type, because the other call sites depend on that, but it is worth a check. A test could set up a kept-aside file whose name contains an escape character and assert that the raw character does not appear in the notice.